Cleaning up a backed-up instance switches the SDK bridges to the proxy's region and never switches them back. Whatever runs next on the same object silently works in the wrong region. That matters most for disk calls that rely on the volume's region, since with direct reads the proxy may sit elsewhere. Clean-up should run its proxy-region work in the proxy region and then leave both bridges in the region they had before, including on failure or an exception. Its logging, error code, tag names and return values should stay as they are.

Today `CleanupVM` calls `PrepareProxySide` and then `overrideSDKRegion(GetProxyRegion())`. That changes the current region on the bridges for good. It then lists the root cleaner entities for the instance and decides whether another running job owns them. If none does, it removes the AMI named in the cleanup string, cleans the mounted VM both ways, and clears the cleanup string. Nothing ever restores the region. The unmount path does the same in `_UnMountVMStreaming`, and `GetDiskIdfromHandle` overrides the region as a side effect that the disk metadata and tag calls quietly depend on. Any caller that reaches the bridges afterwards inherits whatever region the last override left behind.

The helper `RemoveCleanupStringAMI` already does this properly. It holds a region scope on the source bridge for the instance's region and puts the old one back when it leaves. So the fix here is to hold a scoped region switch for the proxy region, on both the source and the admin bridge, for the length of the clean-up body. `overrideSDKRegion` probably touches both bridges, which is why a single-bridge scope is not enough. I will move the existing single-bridge scope into a shared common header so `RemoveCleanupStringAMI` and the new pair scope live together. I also prefer a scope to calling the override again at each exit: the body has several early `return 0` paths and can throw. A destructor restores the region on every one of them, including during stack unwinding before the outer handler logs. The nested instance-region scope in `RemoveCleanupStringAMI` then hands back the proxy region, not the caller's original, which is what the rest of the body expects.

I am also replacing the hand-written try/catch with the shared guard helper that the unmount path uses. It takes the function name, the "Clean-up failed" message and 0 as the fallback. I need to check that the guard still logs `e.what()` for `std::exception` and falls back to the plain message otherwise, so the log lines do not get poorer. Because `__PRETTY_FUNCTION__` inside a lambda would name the lambda, I will capture it once as `fn` and use that for every log call in the body.

While in here I will replace the literal 116 passed to `SetLastVMError` with the named clean-up error constant. I will also replace the "_QX_AMI_" string with the shared tag-name constant, which the reference-point code now takes from the same place. Both values must stay identical to today's: the framework and existing tags on instances depend on them. I still need to confirm that the constant's value is 116 and that the tag string has not changed.

There are edge cases. When `PrepareProxySide` fails, the function returns before any region switch, so nothing needs restoring. When another job is still running, the AMI is left alone and the cleanup string is not cleared, but the mounted-VM clean-up still runs, and it does so in the proxy region as before. Other callers also need adjusting. `GetDiskIdfromHandle` should stop overriding the region, and each disk metadata and tag operation should scope itself to the volume's region. `_UnMountVMStreaming` should use the pair scope too.

A test should capture both bridges' regions before `CleanupVM`, force each exit path, and assert that the regions are unchanged afterwards. The paths are success, a failed root-entity listing, a failed AMI deletion and a thrown exception. It should also check that a failed AMI deletion still sets error 116 and returns 0, that an exception yields 0 with the "Clean-up failed" log, and that the AMI tag removed is still "_QX_AMI_".